Running clang-format over the astrology data tables (planets, deities, signs) reflows the hand-laid columns. It breaks the rows of several short cells per line into one cell per line, or reflows them another way, so the tables become hard to read and review. The tables should keep their manual layout when the project is formatted.

The table definitions in the modRomanAstrology namespace, starting with PlanetName and running through DeityAppearance, are aligned by hand. The PlanetName lines each hold several short cells, such as the row of planet names ending in the empty spare slot. clang-format knows nothing of that grouping and rewraps the braced initializers. Any formatting pass therefore produces a noisy rewrite of data that has not changed. The sign tables in the sibling file, SignName through SignDeityIndexList, have the same problem, so both files need the same treatment.

Options like tuning the column limit or bin-packing project-wide would affect all code and still would not reproduce these particular groupings. I'll wrap just the span of column definitions in clang-format off and on markers, with a comment saying why. The on marker goes right after the last table and before the static_asserts, so the normal code after it stays formatted. A reasonable check is that running clang-format on both files leaves them unchanged.